Files meant to change together can still end up half changed. A held group covers only replaced files. A file closed for deletion while replacements are held is deleted at once, so a run that stops or is signalled before the group goes into place has already lost that file while the others stay old. Also, when every file of a group is held, nothing protects the step that puts them in place: a SIGTERM, SIGINT or SIGHUP partway through leaves some files new and some old. A group should end all old, with deleted files still there, or all new, with those files gone.

Today `end_connection` looks only at `CloseStatus::Replace` on a `ReplacementUnit`. While holding, it readies the replacement and stores the unit for later. Any other close, a `Delete` included, goes straight to the unit's own `end_connection`. Signal protection (`signals_held_for_group`) starts only when a replacement takes its place while others are held, which means one closed after holding was turned off. `put_held_replacements_in_place` never starts that protection itself. If every file in the group was held, the loop that puts them in place can be cut between the first and the second file.

There are two gaps. First, a deletion issued during a hold happens immediately, although it belongs to the group. Second, the all-held path has no signal guard. I will widen the hold so that a `Delete` close of any unit is also kept aside, with its status recorded. The held list then pairs each unit with how it was closed. `put_held_replacements_in_place` replays each entry with its own status, in close order, so a deletion happens at its place in the sequence. Keeping one list with the status, not a separate list of deletions, keeps the order the caller closed things in. That order matters if a deletion and a replacement ever touch related files. For the guard, `put_held_replacements_in_place` should engage `signals_held_for_group` before its loop whenever the list is non-empty and the guard is not already on, and reset it afterwards as it does now. `drop_held_files` already clears the list, so a run that ends early leaves to-be-deleted files in place. Its comment should now say that.

There are edge cases. A `Delete` close during a hold cannot fail before the put-in-place step, so it reports 0 and is stored only when `flush` is 0, the same as replacements. A `Replace` on a unit that is not a `ReplacementUnit` keeps today's direct path. The guard started at a replacement's own close, outside a hold, still applies only to real replacements. The header comment on `hold_replacements` has to describe deletions too. The chain test for the optimiser's `pre_emption_value.txt` should probably check that the file is kept after a stop before the files go into place and gone after a set-up run whose files did go into place.

In this test I will add d.txt to the folder and delete it while a.txt and b.txt are held. Every case should then find a, b and c all old with d.txt present, or all new with d.txt gone. Turning the content string into an explicit `new_content` flag covers both the content check and the expected folder listing. I will add a case where c.txt is held too and SIGHUP cuts at b.txt's put-in-place. Before this fix that cut lands in an unguarded loop, so it pins the new guard. It also covers SIGHUP, which no other case uses.

The existing Record cuts must keep d.txt, which shows the deletion was deferred. The PutInPlace cuts must remove it, which shows the deletion runs inside the guarded window.